In the settings tab's "Valores" section, the two account choosers (the social dues account "cbRubricaMensa" and the agreements' account "cbCodContabil") are plain combo boxes filled by a query private to the admin code. They should behave like the app's other entry-chart pickers. Saving must store the picked dues account and keep a stored value that has no choice.

Right now the settings tab builds both choosers with a local `accountList` helper, a bare QComboBox. In `fill()` it runs `a::entryAccounts` inside the same `dm_.run` as `loadSettings`, which opens the "qryContasEntrada" dataset and drops blank accounts. Then it clears the combos, adds the items under a QSignalBlocker, and selects the stored id with `findData`. If the id is not there, the index goes to -1, and `saveValores` only reads `currentData` when `currentIndex() >= 0`. I want to replace this with the shared `qv::ui::PickList::chart` over the entry chart (`Chart::Entrada`). In `fill()` I call `refill()` on each list, then `setCurrentId`, and fall back to `clearChoice()` when that id is missing. After that, `entryAccounts`, its struct and the datasets include can be deleted from the admin code. The header changes the two members to `PickList*` and forward-declares the type. `saveValores` still needs rewriting to read the picker's chosen id and to leave the field alone when nothing is chosen.

The test should check one case of each kind. First, choosing id 3 (the shared "MENSALIDADES SOCIAIS") through `setCurrentId` works and saves `rubricaMensa` as 3. Second, `codContabil`, left with no choice, keeps its stored 0. The test also needs the picklist include.